When a key file holds text that is not a valid key, the refusal from MasterKey::from_file is only from_hex's message, with no file path. Every other file failure already starts with "{path}: ". The fix should make this case do the same, so a user can tell which file was wrong. The fuzz target should check that too.

Today from_file puts "{path}: " in front of a read failure and a non-UTF-8 failure. When from_hex refuses the content, though, it returns from_hex's error unchanged. A message like "not hex: ..." then gives no hint of which file caused it. I'll route every failure through one small helper that builds KeyError::unavailable from text::terminal_safe(path) plus the cause, and pass key.error().text() through it. Because the path is always produced the same way, no case can quietly skip the prefix again. The header comment must then say that every failure is Unavailable "{path}: {reason}".

The fuzz target currently checks that loaded.error() equals key.error(). That check fails once the text changes. It should check two things instead: the kind still matches, and the text is file.path followed by ": " and from_hex's text. This check relies on from_hex's refusals already being Unavailable, which I should confirm. The fuzzer's file path probably needs no terminal_safe escaping, but I should confirm that as well. The file header comment should describe this third outcome too.